Time values read from a document render in a fixed default date order, not the one the model configures. Both VxItemValueToText and VxGetSummaryValue do this. Other time output already follows the model's settings. A model using a day-first order therefore gets item times that disagree with the rest of the simulated server's output, and tests against such models produce misleading text. Time items should render in the model's date order. This must also hold when several threads search and read documents while the model file is being rewritten: no crashes, and no leaked handles.

Today the shared value-to-text helper renders a time item by calling FormatTime with a freshly constructed default TextStyle. Whatever date order the loaded model declares is ignored for this path, even though it reaches the helper through two public calls, VxItemValueToText and VxGetSummaryValue. The fix is to give the helper the style as a parameter. Each caller then supplies it from the model it is already serving, via call.sim.model.Data().Style(). I prefer this to having the helper reach into global state itself, because the caller already holds the call context and the model it runs against. Passing it in keeps the helper a pure formatter.

Reading the style from the live model puts model data on a path that runs inside search callbacks. Searches can overlap with a model reload. An existing test already requires that calls made during a search use the model the search began with. I still need to check that Data() hands back a view that stays valid while a concurrent reload swaps the model underneath. Otherwise I'd be formatting from a structure that is being replaced.

For the formatting itself, the existing TimesRelativeToTheModelsClock test gets one more assertion. Item "T" is read with VxItemInfo and rendered with ';' as separator, and it must come out as "08/12/2026 08:00:05 AM", in the model's date order. The existing check on "E" with '|' stays as it is. I'll fetch "T" first and declare the buffer before both reads, so they share it.

For concurrency I'll add a separate test. Three threads each run 30 rounds of the same steps. They open srv1!!log.vdb and search it with VX_SEARCH_SUMMARY. A callback opens every matched document and scans its items. Meanwhile the main thread rewrites server.json 30 times, alternating between kModel and a model whose log.vdb entry is empty. Databases and documents may legitimately disappear mid-run, so a failed VxDbOpen just skips the round, and a failed VxDocOpen returns 0 from the callback. What the test pins down is that the threads join without crashing and that vaxelsim_handles_held() ends at zero. The file also needs <thread> included.